The dialog test suites for MIME config, icon settings and language settings each repeat the same save-table loop, which runs every case on a fresh working copy and checks the saved lines. I want that loop written once in the shared fixture so the copies cannot drift apart.

Today each save-table test runs its cases in the same loop. The loop installs the working copy as CRLF lines, checks that DeSerialize succeeds, opens the dialog, runs the case's edit and pumps. It then clicks OK, pumps again, expects the dialog to be hidden and compares FilledLines(WorkingCopy()) with the expected lines. At the end it checks that nothing was asked. The only real differences are the dialog type, the input lines and the scope. MIME config passes c.scope, while icons and languages open on "". So I'll put one fixture template in the base, parameterised on the dialog and the case table. It reads c.scope only when the case struct has one, using an if constexpr requires-check, and otherwise uses the empty string for the server level. That keeps case tables that have no scope as they are.

The helper opens through the generic Open<Dialog>(scope) rather than each suite's OpenOn. I should probably check that Open does the same thing as those wrappers. The per-case SCOPED_TRACE and the single messages.asked check after the loop stay the same. The three tests should then pass unchanged.